In the multigraph window, a data set with both optional channels, a time base and depth switched on gives ten parameter axes. With wide graphs turned off, these axes sit side by side. At the window's usual size, and more so at its smallest, their tick labels cannot be trusted: some axes end up with none, labels can fall outside the chart, and labels can pile onto each other. Every axis should carry readable labels, drawn inside the chart and overlapping no other. Where the chart truly is too narrow, it should report which axes go unlabelled instead of overdrawing.

The existing fixtures in this test file derive from Multigraph and differ only in scenario, setName and lastRecord. That makes the worst case cheap to reach: a "two_channels" scenario with set "TWOCH", which carries both optional channels. In that set, clicking rbTime moves the base to time, so depth becomes one of the plotted parameters once chk[mpDepth] is ticked. Clicking chkWide then turns wide graphs off and puts all MultigraphParamCount axes side by side. This is the layout where the axes compete hardest for horizontal space, so it is where label placement probably fails.

I think the cause is that each axis places its labels on its own, with nothing tracking what the neighbouring axes have already claimed. Ten columns of labels several characters wide cannot all fit in a narrow plot. The likely result is that some get clipped at the chart edge, some are drawn over others, and some axes quietly get nothing. The chart needs a layout step that knows every label's box. It should then expose that result through the chart itself: the label text and rectangle per axis, plus the list of axes it could not label. Then a test can check the layout without reading pixels alone.

I would rather have the chart report its own label boxes than have the test infer them from the image. Pixel scanning alone cannot tell which axis a blob of text belongs to, or whether two labels overlap. The boxes alone cannot prove anything was actually painted. So the window test does both. For each box it asserts that chart->rect() contains it, and it counts pixels in the rendered image with qGray below 100, requiring at least five per label. That catches a box reported at a position where nothing was drawn.

The window test runs at two sizes: a typical 900 by 640, and w->minimumSize(). I want to pin the minimum at 650 by 572. If someone later shrinks it, the guarantee that ten labelled axes fit is what would break, and the test should say so directly. At both sizes, the list of unlabelled axes must be empty, every axis must have at least one label, and no two label boxes may intersect across all axes. SCOPED_TRACE names the size, so a failure says which one broke.

The opposite edge is a chart that really is too narrow. For that I need a standalone test on TMChartQR, with no window around it. It resizes to 240 by 300, fills every series (up to what I expect will be a kAxisCount constant) with values around 12300 so the labels are wide, turns wide graphs off, and replots. There the chart must name at least one axis it cannot label. The mapping must be exact: an axis is in the unlabelled list if and only if it has no labels. The labels it does draw must still not be empty overall and must stay clear of each other. This means "too narrow" degrades by dropping whole axes openly, not by overlapping.

Beyond the tests, the chart class needs the per-axis label query, the unlabelled-axes query and a public axis count. The window has to keep a minimum size large enough for the ten-axis case, and the test helper that renders the image probably already exists in this fixture.